The row filter gives wrong answers at the edges. When none of the requested columns exists, a boolean filter such as "NOT CH" still keeps rows. A match-everything filter also reports a match for row numbers outside the table. Both cases should report no match, so callers can rely on the result.

Right now `TImpl::Matches` returns true at once when `FAll` is set. Otherwise it tests the gathered cell texts. When every requested column is out of range, `ResolveColumns` probably leaves nothing, so `cells` is empty. In grep or simple mode, an empty list just finds nothing. A boolean expression built on negation is different: "NOT x" over no text probably evaluates to true, so every row is kept. Separately, `MatchesRow` checks `FImpl->All()` before looking at `Row` at all. That means "*" or an empty pattern claims a match for row 0 or for a row past `Data.NrOfRows()`.

I'll make an empty cell list mean no match in `Matches`. The check goes after the `FAll` test, so an empty pattern still keeps all five rows even when the column list is {0, 99}. I'll also reject rows outside 1..`NrOfRows()` at the top of `MatchesRow`, before the `All()` shortcut. Tests should pin down that "NOT CH" with {0, 99} keeps nothing and that an empty boolean pattern with those columns keeps all five rows. They should also pin down that "*" on row 6 and "" on row 0 both return false.